The report language is shared by all plug-ins, so someone can change it in another plug-in's window after a conclusion was saved. When this window reopens, the conclusion still shows the "Performing Physician" heading in the old language, mixed into a report that is now in the new one. Opening the window should put that heading into the current report language. Every other part of the text must stay exactly as written, including the same words used elsewhere.

Right now the heading is only translated when the language changes inside this window. There, translatePerformingPhysicianHeading gets the old heading handed in and does a plain replace across the whole conclusion. On open, loadSavedState either restores the saved text or falls back to loadDefaultConclusion, and nothing looks at the heading. We also don't know which language the conclusion was saved in, and a global replace would rewrite the heading's words anywhere they appear in the prose. So after loading I'll gather the "Performing Physician" string from each of the bundle's localizations via languageBundle and localizedString. I'll drop empty strings, duplicates, and the current heading. Then I'll rewrite only lines that start with one of those foreign headings followed by ":", since that is the form appendPerformingPhysicianNameInTextView writes. I replace just the prefix and keep the rest of the line.

I'll stop after the first matching heading on each line. I'll call setPlainText only if something changed, so an untouched conclusion isn't reset. This runs whether or not the saved state loaded, so the default conclusion gets the same treatment. The method needs a declaration and comment in the header. The test should cover several saved/opened language pairs in both directions. It should check that a saved heading line comes back in the opened language. It should also check that mid-sentence uses of the heading, a line starting with a foreign word like "Médecin" but no colon, and a bare "Arzt" all stay unchanged.